When someone sends a very long private message, the whole thing is parsed and laid out in one go. The client freezes while that happens. Long messages should appear gradually over several turns of the event loop so the client stays responsive. Very long unbroken words should still wrap inside the view, but copying or double-clicking them must give back the original text.

Right now a queued request calls flush(), and update() loops over every entry from m_nextSerial to the log's endSerial. For each entry it builds a fresh RtfReader from m_base, feeds it the whole entry, finishes it and inserts the runs, all inside one edit block. An entry many times the usual size keeps the event loop busy until it is fully read and laid out. I'll give update() a character budget per call and make it return whether the view is complete. The queued handler then runs one slice and requests another turn if work remains. flush() keeps its meaning of finishing everything by looping until update() returns true. I'll add pending() so callers can ask whether anything is still left.

The half-read entry has to survive between calls. That means the reader, the entry text, how much of it has been fed, the word position for breakLongWords, and the runs and colours with how far they have been written. A full reset must clear this state. So must the case where the entry being written has been dropped from the log in the meantime, which I detect when m_shown is empty or its back is older than firstSerial. Empty entries must still use up some budget. The double-click handler has to strip break opportunities and adjust the caret to match. The test should check that one turn adds at most a slice, that the text is complete after a few turns, and how breaks are inserted and removed.